MainQueue::stop() is lost when it comes while the application's run() is not under way: before the first run(), between two runs, or from another thread racing the call. The application then runs for good even though a quit was asked. A stop that arrives too early should make the next run() return at once, and each stop should end only one run.

Today stop() calls context.stop() only when the driver is Driver::application, and run() calls context.restart() right before context.run(). A stop before anyone drives the queue is ignored. A stop between runs does stop the context, but the next run() restarts it and wipes that out. I'll keep the stop in a flag instead. Under the same mutex as the restart, run() either consumes the pending stop and returns, or restarts and marks itself running. A guard clears the running mark on exit, even if run() throws. stop() then calls context.stop() only while running. Otherwise it sets the flag. I can't just skip restart(): a stopped context that is restarted late would still lose the stop, and one left stopped would leak it into later runs. The queue's own thread must still ignore stop. So ensureRunning() clears any pending stop, because a stop made while the driver is undecided is not the caller's to apply to that thread.

The header comment for stop() needs rewording to match. The test should pin down three things. A stop from another thread before any run makes the first run() return. A stop made between two runs ends the next run. After that, a further run() keeps running until its own posted stop.